The driver exposes SQLTables, SQLColumns and SQLGetTypeInfo as entry points, but not the other ODBC catalogue functions: SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges and SQLColumnPrivileges. Neither the ANSI forms nor the wide (W) forms exist. Query tools and ORMs call these routinely, and they fail when the driver lacks them. A workbook has no keys, indexes, row identifiers, procedures or privileges, so each function should return an empty result. That result must carry the standard columns, with ODBC 2 names and column counts for ODBC 2 applications. Each function must still reject the bad arguments that ODBC defines as errors.

Today this file routes SQLTables, SQLColumns and SQLGetTypeInfo through shared helpers, such as columns and getTypeInfo. Each entry point wraps its text arguments with narrowArg16 or wideArg16 and passes them on. No entry points exist for the eight remaining catalogue functions. An application calling SQLPrimaryKeys or SQLStatistics gets nothing useful from the driver, and that breaks tools that probe metadata.

A workbook cannot have keys, statistics, special columns, procedures or privileges, so the honest answer is an empty result set. "Empty" still needs columns, though. Applications bind by position and check column names, so the result must have the column layout ODBC defines for each function. For ODBC 2 applications it needs the older names, such as TABLE_QUALIFIER and SEQ_IN_INDEX, and the shorter column counts. The ODBC 2 and ODBC 3 versions of these layouts belong with typeInfoResult, where the fixed-result machinery already lives.

One option is a separate helper per function, mirroring columns. Here the eight functions differ only in which layout they return and how their arguments are validated. I'd rather have one emptyCatalog helper that takes an enum naming the function, an initializer_list of TextArg, and a small array holding the non-text options. Each of the sixteen entry points then reduces to a single call. SQLStatistics passes its unique and accuracy values with a trailing zero. SQLSpecialColumns passes identifierType, scope and nullable.

The empty answer is not permission to skip validation. An application should learn of its mistakes the same way it would with a real driver. Every text argument gets its str() forced, which raises HY090 for a negative length. The table name is required for PrimaryKeys, Statistics, SpecialColumns and ColumnPrivileges. ForeignKeys fails only when both the PK and FK table names are null. Statistics rejects uniqueness values other than SQL_INDEX_UNIQUE or SQL_INDEX_ALL, and accuracy values other than SQL_QUICK or SQL_ENSURE. SpecialColumns checks identifier type, scope and nullable against their allowed values. All of this runs inside the openCatalogResult factory lambda, so a failure goes through its existing cleanup. That cleanup closes the cursor and resets the result before rethrowing, so a failed call never leaves a stale result open.

Other parts have to move together. The header declaring the shared helpers needs the EmptyCatalog enum, which means it must include the catalogue header plus array and initializer_list. The catalogue header needs emptyCatalogResult. The export definition file, if the project has one, probably needs the sixteen new names; that still needs a look. The driver's SQLGetFunctions answer probably has to report these functions as supported too.

Tests should call each function in both forms and check the column count and names under ODBC 3 and ODBC 2. For example, ForeignKeys has 14 columns under ODBC 3 and 13 under ODBC 2. The first fetch should return SQL_NO_DATA. Tests also need to pin the error states: a null table name, a ForeignKeys call with both table names null but one with only one null succeeding, a negative length giving HY090, and each out-of-range Statistics and SpecialColumns option. They should also confirm that after a failed call the statement has no open cursor.